The desktop UI tests can only drive a right-click context menu on the tray icon. There is no way to right-click a row in the port list and pick an entry from the menu it opens. Because of that, the port list's context menu (start, stop, change, delete acting on the clicked row) goes untested. Tests need to be able to do this, using the same keyboard-driven menu choice the tray menu already uses. The mouse moves that drive tray clicks and menus should also not hang or stall the steps.

Today TrayMenu locates the tray icon, then builds a shell script inline. The script counts this process's visible windows with xdotool search, moves the mouse there and right-clicks. It waits until the window count rises, presses keys to reach the wanted entry, and waits for command `id`. Everything after locating the point is generic, so I'm lifting it into a RightClickMenu(at, steps, id) helper. TrayMenu then just calls that. That beats writing a second near-copy of the script for lists.

The new ListMenu takes a wxListCtrl, a row, steps and id. It asks GetItemRect for the row and asserts the call succeeds, so a missing row fails with a clear message rather than a click in empty space. It turns a point 12 pixels in from the rect's left edge, at half its height, into screen coordinates with ClientToScreen. Before clicking it runs windowactivate --sync on FrameWindow().id, so the frame is in front and the keyboard choice reaches the menu. I'm also dropping --sync from the mousemove calls in ClickTray and the menu script. Mousemove --sync waits until the pointer is reported moved, and if the pointer already sits at the target it can wait much longer than needed, probably stalling repeated clicks at the same spot.

To see where time goes, the StepWatch elsewhere gets optional per-step timing printed when LORVIK_STEP_TIMES is set. A new test should right-click row 0 to start and then stop the service. It should open change on row 1 and cancel the dialog, then delete row 1 and check that only COM5 remains. The tray test gains a title-bar minimise followed by one tray click to restore.